Under ThreadSanitizer, the allocation round of this test program spends essentially all of its time inside sanitizer-intercepted allocator and memory-access code. So there is no moment when a thread is running plain program code that can be stopped or sampled. Each round should include a stretch of ordinary, register-only work in the program itself, on sanitized builds as well as normal ones.

Right now AllocateRound mallocs a block of BIG_BLOCK plus up to 4095 extra bytes, memsets BIG_BLOCK bytes to 1, and frees it. With TSan the malloc and free go through its allocator, and the memset and every store are instrumented, so a thread in this loop is almost never in uninstrumented program code. Anything that needs to catch the thread at a point of its own is left with nothing to land on. I'll drop the memset, since touching memory only adds more intercepted work. In its place I'll add a short xorshift loop on a local uint64_t that stays in registers. The result is checked against zero and aborts, so the compiler can't throw the loop away. A null check on malloc's result goes in too, now that nothing writes through p.

The step count depends on __SANITIZE_THREAD__. It is large under TSan so the register-only stretch is long enough to matter, and small otherwise so normal builds aren't slowed. I'm using the preprocessor macro rather than a runtime check because the build already knows. Clang may signal TSan through __has_feature instead, so whether the larger count applies there still needs checking. A test should confirm that a TSan build of this loop can actually be stopped in program code within a round.